When a list file is loaded and then saved for the first time in the same run, the save does not yet know that the file on disk is a good, readable list. It has to decode it again before keeping it as the previous generation. That first save should recognise a file it just read successfully and keep it as the backup without decoding it again, as long as the file is unchanged.

Today `g_saved` only learns a file's digest when this process writes it. A list that was only read, whether from disk in `loadFromDisk` or handed over from the read-ahead cache in `load`, leaves no trace there. So the first `writeList` for that path has nothing to compare the current bytes against. It probably falls back to decoding the existing file to decide whether it is fit to keep as the previous generation. That is wasted work, since the load already decoded exactly those bytes. I want both successful load paths to record the digest of the bytes they accepted. `loadFromDisk` records it only after the groups decode and the status is `Loaded`. The read-ahead path records it only after re-reading the file and confirming it still matches `ahead->bytes`. Failed loads record nothing.

The recorder sits next to `g_saveLock`. Because `load` and `loadFromDisk` come earlier in the file, it needs a forward declaration. I compute `digestOf` before taking the lock to keep the critical section short. I should check whether `load` still holds `g_readAheadLock` at that point, because that would create a lock-ordering question. Writing `g_saved[path].digest` default-constructs the rest of `SavedFile` for a new path, and I need to confirm those defaults are harmless. The digest only helps while the file still holds those bytes. If something rewrites the file between the load and the save, the digest won't match and the save falls back to its usual handling.

Tests should cover two cases. Load then save, and confirm the old file becomes the previous generation without being decoded again. Load, alter the file externally, then save, and confirm the digest is not trusted.